The benchmark reports instructions per second for three modes: the interpreter, interpreting through the dispatch, and the recompiled module built by the embedded C compiler. It does not say how much of the remaining gap comes from that compiler's weak code generation and how much from the generated C itself. I want the benchmark to also build the same generated C with the host's optimising C compiler at -O2, run it the same way, check that its results match, and report its speed as a comparison line. When no host compiler is available, the benchmark should skip this line quietly and report the other modes as before.

The benchmark boots the machine, counts instructions and cycles once step by step, and then takes the best of several timed runs for each mode. Each run's checksum and total cycle count are compared with the reference, and the result goes into `same`. The recompiled mode uses dispatch `d`, loaded from the generated module. What's missing is a point of reference for that generated code that does not depend on the embedded compiler's code quality.

I'll keep a second `rt_dispatch dg` and fill it from a copy of the same C built by `cc -O2 -shared -fPIC -nostdlib`, with the include path set from `VELL_TCC_VELL`. Both modules would sit under one loader and need separate names, so I'll rewrite the table's `vell_module_bench` symbol to `vell_module_benchgcc` with sed into `gcc_table.c`. That way the generated sources themselves stay untouched. Then I'll call `rt_load_module` with the name "benchgcc". That loader probably expects a file called `benchgcc.so` in that directory, which still needs checking. Shelling out through `std::system` is crude, but this is only a comparison aid. I would rather not put a host compiler dependency into the runtime. So the compiler's error output goes to /dev/null, and `have_gcc` is true only if the build exits zero and the load succeeds. If either fails, the line just doesn't appear. It does not count as a failure.

Inside the timing loop, each pass also boots with `&dg`, keeps the minimum time in `optimised`, and folds the checksum and cycle checks into `same`. The optimised build therefore has to agree with the others, and a mismatch shows up as RESULTS DIFFER and a nonzero exit. `dg` has to be freed next to `d` at the end. It is initialised before the build attempt, so freeing it is fine even when nothing got loaded, assuming `rt_dispatch_free` handles an empty dispatch, which I should confirm. The `gen_bench_0*.c` glob assumes the file naming the generator uses, and the paths are wrapped in single quotes, so a directory containing a quote would break the command. Either case just leaves `have_gcc` false.

To test this, check that on a host with `cc` the extra line prints and the exit status stays 0, meaning the results are identical. On a host without `cc`, the output should be exactly as it was before, with no new line.